The reader panel still shows no article. The middle area only gets its background blitted, whether it is drawn straight to the screen or into a transition page. The progress bar always reads as the top of the article. The title box is cleared and blitted but stays empty. Links are never hovered. Now that articles can be laid out, paginated and drawn, the panel should show the current article's text in its middle area and its title (or the hovered link's text) in the title box. The progress bar should follow the real reading position, and the pointer should highlight links only inside the article area.

Right now the panel functions take an Article pointer but ignore it. ScrollFractionOf returns 0.0f for every article. DrawTitleBox fills the box with key 0 and blits it with nothing drawn inside. PanelDrawArticle blits panel.middle at PanelTopHeight, and PanelRenderPage blits it into oldPage or newPage, and that is all either does. The hitTest argument is unused too. The engine frame currently passes nullptr and draws font samples instead. The article and link modules now provide ArticleScrollFraction, ArticleDrawTitle, ArticleSetMouse, ArticleSetView and ArticleDraw, so the panel just has to call them.

ScrollFractionOf becomes a null-guarded call to ArticleScrollFraction. It still returns 0.0f when there is no article, so the chrome keeps working without one. DrawTitleBox gets the article and, after clearing, asks ArticleDrawTitle to draw at (0, 0) into the box. The clear stays first so a shorter title or a finished marquee leaves no old pixels behind. The keyed blit still lets the chrome show around the text.

For drawing, the article has to render into the middle region of the screen, not the whole screen. Instead of copying, I make a borrowed Picture over the screen pixels starting at row `top`. It uses the screen width and a height of the smaller of middle.height and screen.height - top, so it never runs past the buffer. I keep it in panel.articleView because ArticleSetView borrows the picture and keeps using it. A temporary would leave a dangling reference. ArticleSetView only repaginates when the height changes, so giving it the same-sized view every frame is cheap. For transition pages the page picture itself is the view, since it already is the middle-sized area. Both paths call ArticleDraw with panel.textX, the caller's hitTest, and both columns enabled. Both return early on a null article, after the background blit.

The pointer needs converting into view coordinates. The article's y origin is the top of the middle area, so y is mouseY minus PanelTopHeight. If the pointer lies above or below the middle area, no link there should count as hovered. Clamping alone would wrongly hover links at the edges, so I set x to -1 in that case and clamp y into 0..height. That relies on ArticleSetMouse and the hover search treating x of -1 as off every link. That is probably true, since links start at non-negative columns, but it needs checking. Note that y equal to height is allowed as inside. I call this before every draw so hover is found from the current position.

Tests should pin down several things. The progress fraction should follow ArticleScrollFraction and fall back to 0 for null. The title box should show title text in the box and stay blank when there is no article. A pointer in the top or bottom chrome should leave hoverId at -1 even over a link's column. ArticleDraw should write into the middle region offset by the top height and never past the screen's bottom. Rendering pages should draw into oldPage and newPage. The engine frame also has to pass the current article with hitTest 1 and animate pictures, and the font samples call goes away.